The broker stops a request at the first check a provider's answer fails, so reviewing a provider means fixing one problem and rerunning to find the next. The broker should be able to report every failed check across a request, without failing it, so a provider's answers can be reviewed as a whole.

Right now RequestState::fail keeps only the first message in `failure`, and checkInstance returns a single string. It stops at the first bad property and never reaches the path check. So even if I stop failing requests, one instance with several bad properties still yields a single message. I want a `collect` flag on RequestState. When it is set, fail appends to Result::checkFailures and returns without touching `failure`. I also want checkInstance to return a vector holding every problem, in property order, with the path problem last.

The flag gets set from BrokerOptions::collectChecks in dispatch. The callers of checkInstance also have to change. takeInstance should feed each message through fail. deliverIndication only wants one message, so it takes the front element and otherwise behaves as it does now. An unknown class returns just its own message, because there is nothing left to check against. A test should pin down that an instance with two bad properties and a bad path produces all three messages in order when collecting. When not collecting, the request should still fail with the first message.